When copies are made into an output folder, the tool finds that folder by its path each time it writes. If the folder is renamed, moved or replaced by another of the same name while a run is going, copies can land somewhere the user never checked. Copies should go only into the folder that was checked at the start, and the closing messages should say where that folder actually is.

Today CopyPlannedFiles takes the output as a plain fs::path. It joins each name onto that path to build the copy jobs, hands the jobs to MakeCopies, and calls RemoveLeftovers on the same path. Nothing ties that path to the folder OutputFolderProblem checked. Any name-based lookup later in the run can therefore resolve to a different directory. The single-file path has the same gap: CopyByKind cleans leftovers in FolderOf(target), and SayCopyMade reopens the target by its full name.

I'm making CopyFolder keep an adapter_os::HeldFolder and pass it down as a const reference. Inside CopyPlannedFiles I take output.Reach() once and build the targets and the leftover cleanup from that path. MakeCopies now receives the held folder as well, so the temporary files and the final placement can also go through it. Its signature and batch creation change to match. I'd rather thread the held handle through than re-check the path by name before each write, because a re-check still leaves a window between the check and the write.

After a run, the summary and stop messages use MovedOutputFolder when the folder is no longer StillNamed. CopyInRounds and the subfolder note also go through Reach().

A test should rename the output folder partway through a run and confirm that the copies still land in the renamed folder. It should check that nothing is written to a new folder created under the old name, and that the message reports the moved location.